The robot table fillers, meaning each robot's status function and its action-chain functions (S.L.A.B, North, Hyaena, Pupa, Heaven, Tekkira and the rest), are currently reachable only through the main window class `TForm1`. Anything that wants a robot's step table, including the unit tests, has to depend on the UI form just to name these routines. They only write into the `ActionTable` or `CharacterStatus` they are given, so that coupling serves no purpose. The robot data code and its tests should build and be used without the shell form, and every robot must produce exactly the same tables as it does today.

Right now every robot source file includes `shell/form.h` and defines its routines as `TForm1` members: `BuzzBStatus`, `BuzzBAction_SLAB`, `DFAction_North`, `FDogAction_Hyaena`, `HBackAction_Cocoon`, `FMHAction_Hell`, `Lizard2Action_Jin`, and so on. The bodies do not touch the form at all. They call `WriteSteps`, `CopyIdleToSlot`, `FillStatus` or a local helper such as `WriteHyaena` or `WriteLizard` on the argument passed in. The tests take their addresses as `&TForm1::...` and store them in `kGiven`, `kRows` and the chain cases. They also pass them to `ClearedAndFilled` and `Stepper`, which treat them as plain fillers. So the form class serves only as a namespace, and it pulls UI headers into code that is really pure data.

The fix is to make these ordinary free functions in namespace `zk`, declared together in a robot-owned header, `robots/robot_tables.h`. Each robot file then includes that header in place of `shell/form.h`. I prefer this to leaving them as static members and adding forwarding wrappers. Wrappers would keep the form dependency alive and put two names on every routine. A header owned by the robots directory is where the shell can pick the declarations up too.

The definitions should change only in the qualifier, and every body stays the same. That matters because the tests check checksums and spot rows for each table. The `kGiven` checksums, such as `0x7011254bu` for SLAB and the shared `0xf0b805c3u` for Hyaena and Coyote, must still match. The `kRows` expectations must also hold unchanged, for example SLAB slot 11 giving `{12, 11, 12, 12, 12, 12}` and Jin slot 26 giving all `27`s. Coyote and Hyaena having identical checksums is expected, since both only call `WriteHyaena`. I must not "fix" that along the way.

The work covers more than the six robot files in this group and their tests. The chain test names `PyroAction_BannilaBoy`, `PyroAction_PepperGirl`, `AgehaAction`, `ScavAction_SkinnyCrow`, `ScavAction_FatOwl`, `TBahaoAction_Nine` and `TBahaoAction_Six`, so those definitions have to become free functions in the same step. `LizardAction` and the Lizard status routine live somewhere too and need the same treatment. The `TForm1` declarations in the form header have to go, or they will collide or dangle. Every place in the shell that calls these as form members still needs a look, to make sure it resolves to the `zk` free functions. If any caller relied on ADL or on member lookup inside `TForm1` methods, it needs an explicit `zk::` qualification or a using-declaration. The build files may also need the robot sources to stop listing a dependency on the shell, which I still have to check.

One point needs care. If any of these routines was a non-static member, a function-pointer type elsewhere may still be spelled as a pointer-to-member and will no longer accept the new addresses. The tests use the addresses directly as fillers, so they were probably static already, but I will confirm the filler type used by `ClearedAndFilled` and `Stepper` before relying on that.

The test file itself only needs the `TForm1::` qualifier dropped from every reference. That covers the two tables, `UnlistedSlotsKeepTheDefaultStep`, and the chain cases in the other test. Together the existing tests already pin down what matters: identical checksums, identical spot rows, and unlisted slots keeping the default `Duration` of 2. They also check that single-press chains reach the same final step counts, such as 38 for the VedoZad melee and 19 for the Ro-da bazooka. Once the tests compile against the new header without the form, that by itself shows the dependency is gone.